When I open or edit a server file and nothing on my machine can open it, because no application handles its extension or the application fails to start, nothing tells me. The failure only goes to the log. I want an error tip in my language that says what went wrong and where the local copy is.

Right now, when `RunTask` gets 1 ("not found the application by the extension name") or 2 ("create process failure") from opening the file, it only calls `LogClientInfo`, so the user just sees nothing happen. The manager already has `sink_` for control messages, so I can send a `MessageErrorTip` through it with a short explanation followed by the copy's path. I skip this when the task was stopped or the sink is null.

The text must be translated, but `GetText` lives in `ClientControl`. Rather than tie the manager to the client class, I give it a translator callback, stored in `translate_` under `mutex_` and read under the same lock. If no translator is set, the key text is used unchanged. `ClientControl::SetDirectories` then sets a callback that calls `GetText`, and the key strings probably need entries in the translation tables. Tests should check four things: a translated message plus the path for each error code, the plain key when no translator is set, no tip once the task is stopped, and no crash with no sink.